If a player is in the local network lobby, has started connecting to a host, and then presses the Online button, the lobby's connection attempt stays open. The local network group and its address field may also stay on the main window. Going online should first close that lobby connection and hide the local network controls, then show the online window as normal, so no stale connection is left behind.

The test path is this. Button2 and then Button9 lead into the local network section. Button8Click shows the lobby, where Edit1 takes an address. Button11Click makes the lobby start a client, and HasClient then reports true. Button10 is the Online button. The existing test shows that it hides the main window and its groups and shows the online window. I have not checked how its handler deals with the lobby. Its effect suggests it leaves the client in place, so the client keeps trying to reach the host while the player is online. The fix belongs in the Online handler: before it switches windows, it should tell the lobby to drop its client and hide GroupBox3 and the lobby's Edit1. Closing the lobby through its own teardown is better than having the main form touch the socket directly, because the lobby owns that state.

The test needs a connection that stays pending and never finishes. A local port that never answers does this. I point the lobby's Endpoint at it and connect to 127.0.0.1. After clicking Online, the test must confirm that HasClient is false and that GroupBox3 and Edit1 are not visible relative to the main form. It must also confirm that the online window still exists and is visible. That way, closing the lobby does not get in the way of the normal online switch.